On a high-density screen the scene's buffer is painted at one pixel per scene unit, so text and shapes come out blurry once enlarged. The scene should render at the screen's device scale and repaint fully when that scale changes, such as when the window moves between monitors.

Today TvxCustomScene treats its buffer as Width() by Height() pixels. InkedArea is described in whole pixels, and Present turns scene rectangles into screen rectangles by truncating them. The canvas is going to carry a device scale of buffer pixels per unit, and setting a new scale makes a fresh, clear buffer. So the scene needs to expose DeviceScale(), which reads the canvas, and SetDeviceScale(). A scale change has to forget m_inked and queue an update of the whole area, because nothing in the new buffer is valid any longer. When the scale is unchanged, the call should do nothing, so that repeated DPI messages don't force needless repaints.

I am keeping the scene in units instead of scaling its size, so that the window's layout and position stay the same. The comments on Buffer() and InkedArea are updated to say the buffer is Width()×scale by Height()×scale pixels and that InkedArea is in units. TvxScene has to apply the scale at construction and on WM_DPICHANGED, and Present has to map unit rectangles outward with floor and ceil. A test should check that a frame at scale 2 doubles the buffer size, and that going back to scale 1 reproduces the 1x frame exactly.